Writing a key into an existing INI file that is present but cannot be read in full, for example because it is larger than the file-size limit, must not replace that file with a new one holding only the written key. The write should fail and leave the file exactly as it was, byte for byte and at its full size, so that no user settings are silently lost.

IniWriteString reads the current file, edits the section in memory and writes the result back. The risk is how that read reports failure. If a read that gives up, here because the file is over the size limit, looks like an empty or missing file, the writer starts from nothing and overwrites a real file with a one-key INI. The file-reading code now reports why a read fails (Missing, Failed, NotRegular, TooLarge). The INI writer should start fresh only when the status is Missing. Every other status should make it return false without touching the file. I prefer this to raising the limit or special-casing size, because it also covers directories, FIFOs and read errors.

The test should pin down the too-large case against the real limit. I include platform/file_text.h so the test can use kFileSizeLimit. I write a small INI file and truncate it to one byte over the limit. This probably gives a sparse file, which is cheap to create. I then check that IniWriteString returns false, that stat still reports the same size, and that the first eight bytes are still "[A]\nk=1\n".